Reading a reply header currently costs two receive calls even when the whole header is already in the socket buffer: one for the first byte after waiting, then another for the rest. Ordered reads now move data in smaller, more numerous pieces, so per-reply overhead matters more. The wanted outcome is that a header that has fully arrived is taken in a single receive. The existing behaviour must stay the same: the timeout budget, closed versus mid-reply error reporting, never reading past the header, and correct handling of descriptors that are not sockets.

Today ReadWireReply reads a header in two steps. It calls ReadAllTimed for one byte with waitFirst set, so it polls and then receives a single byte. It then calls ReadAllTimed again for the remaining bytes.size() - 1 bytes without waiting. The split has a purpose. A failure before any byte arrives is returned as is, and a failure after the first byte is wrapped by midReply. Its cost is a second recv on every reply, even though the rest of the header is almost always there already. With the ordered-read pieces going from 256 KiB × 6 to 128 KiB × 8, there are more replies per transfer, so that extra syscall adds up.

One option is to call ReadAllTimed on the full header with waitFirst. That loses what the caller needs: knowing whether zero bytes or some bytes had arrived when an error occurred. So I want a small helper, ReadFirstTimed. It waits with WaitFor, then issues one recv with MSG_DONTWAIT for up to the whole header size, and reports how many bytes it got. The caller then finishes with ReadAllTimed from that offset, and keeps the existing midReply wrapping for failures after the first read. Asking for at most bytes.size() keeps the promise that recv stops at the header's end and never takes bytes from the next reply. With that helper, the waitFirst parameter has no use, so I drop it and start ReadAllTimed with wait set to false. I still need to check that no other caller passes that argument.

There are several edge cases. If recv returns the whole header, the follow-up ReadAllTimed is asked for zero bytes. Its `while (done < size)` loop does not run, so it returns kOk with no syscall. A recv result of zero means the peer closed and maps to kClosed. EINTR, EAGAIN and EWOULDBLOCK go back to waiting, which covers a poll wakeup with nothing to read. Other errors go through IsClosedError as before.

For a descriptor that is not a socket, recv fails with ENOTSOCK. In that case I read exactly one byte. Poll reported the descriptor readable, so a one-byte read cannot block. A larger read on an arbitrary blocking descriptor might block, and could outlast the budget. After that one byte, ReadAllTimed's existing per-read waiting for non-sockets takes over.

Tests should cover these cases:
- a header that arrives in one write, ideally with a check that it is consumed in one receive;
- a header split with a delay after the first byte;
- a header followed at once by a second reply, where the second reply's bytes must stay unread;
- a pipe instead of a socket;
- a close before any byte, which must give kClosed without midReply wrapping;
- a close partway through the header, which must go through midReply;
- a timeout with no data.